The retrigger test for the thud synth only checks one block size. The fixture prepares the rig once, and the test hard-codes sample counts such as 4608 and 256. It therefore only proves that the old voice's 100 ms tail ends on time for that one configuration. It says nothing about hosts that use small or very large buffers, where the tail might end early, late, or never. The test should show that the old voice fades out over exactly the tail length, with the new note still playing afterwards, across a range of block sizes.

Right now the test uses the shared fixture, whose rig is prepared once with fixed settings. It plays note 36 and releases it, checks that a note-off alone does not start a tail, then plays note 38. It then renders 4608 − 256 samples and expects two voices, renders another 256 and expects one. Those numbers only make sense for a 256-sample block: 256 + 4352 + 256 covers the 4800-sample tail rounded up to whole blocks. Nothing checks the rounding at other buffer sizes, which is where an off-by-one-block error would show up.

I'll turn this into a standalone test that loops over block sizes 64, 256, 1024 and 8192. Each pass builds its own SynthTestRig and calls prepare at 48000 Hz with that block size. Before rendering, each pass waits on `waitForLine` for the sub amp to reach its target (`0.5f`). A fresh rig per pass keeps the passes independent, so no voice or smoothing state leaks between sizes. SCOPED_TRACE on the block size tells me which size failed. I'm not putting the loop inside the fixture, because the fixture's rig is already prepared with one size and re-preparing it is less clear than building a new one.

The expected timing follows the existing comment: the tail runs from the block after the new note, so the old voice should die at the end of block ceil(4800 / blockSize) − 1 after the note-on block. I render the note-on block, then tailBlocks − 2 blocks while still expecting two voices, then one more block, after which exactly one voice should remain. The tricky case is 8192, where tailBlocks is 1. The tail then ends within the note-on block itself, and the "still two voices" check has no meaning, so I guard the middle section with `tailBlocks > 1` and go straight to the final checks. For the first note I render blockSize * 4 with the note-off at sample 10, so the setup scales with the block.

Right after note 38 I keep the checks that `isTailActive()` is true on the old voice and that the synth does not report `isSounding()`. When the tail lasts more than one block, the two-voice check moves inside the guard. At the end I check that one voice is active, that the old voice is inactive, and that the remaining voice exists and plays note 38.

The fixture's `playingNote` helper was only used by this test. Once the test leaves the fixture it has no callers, so I'll remove it. In its place I'll assert that `getActiveVoice()` is non-null and then read `getCurrentlyPlayingNote()` directly. If the rig or the voice rounds the tail differently than I assume for some size, the loop will catch it, and then the voice code needs a look rather than a tweak to the test.